Choosing which advance invoice a line of a final invoice settles still writes the link with hand-built SQL text. Make it go through the same guarded, bound-value document write path used for creating documents and adding, deleting and swapping lines, so every line write behaves consistently.

In ElolegSzlaValaszt, once the user accepts the Tfrm_ElolegKeres dialog, the code builds an UPDATE on szla_sor1 by concatenating strings. It sets elolegszla to the dialog's currentSzla(), keyed by the document number k and the dialog's sor(). Elsewhere, line creation, deletion and swapping are moving onto docdata::DocumentStore, which binds values and runs each write as one guarded unit. This spot is the odd one out, so I add a setAdvanceLink(szla, sor, advance) call to the store and call that instead.

Passing szla as an integer is simpler than reusing the quoted string k. I probably need to check that k is still used elsewhere in the function. If it isn't, it can go. The store method has to write exactly this one column, for the one line identified by document and line number, inside its transaction. A test should pin down three things. The right line gets the chosen advance invoice number. The other lines stay untouched. A cancelled dialog writes nothing.